The word editor has several rough edges for teachers. The destination combo spells out the full home-folder path, which is long and hard to read. On a small screen the "new word" panel squeezes its picture and buttons together instead of staying usable. The outcome sentence, "Parola di … Va nelle liste …", uses the wrong word ending after "di". And after adding a word, the new tile is often not visible, because the list and level being shown may not include it. The teacher should see the word they just added, in readable text and in a layout that works on a small screen.

Today the constructor fills `m_destinazione` with "la tua cartella (%1)", using `QDir::toNativeSeparators` on the whole `cartellaUtente()`. With a minimum contents length of 18, a full home path takes up most of the combo. I want the usual `~` form when the folder sits under `QDir::homePath()`, so I'll add a small file-local helper next to `didascalia` and `elenco`. It checks for the home path plus a slash. The slash stops a sibling folder whose name only starts with the home path from being shortened wrongly. Anything else falls back to the plain native path. The full path still goes into the item's data, so only the label changes.

`creaPannelloParola` builds a plain `QWidget` fixed at 360 wide and returns it. On a short screen the layout has nowhere to go but to compress the picture and the buttons. Rather than shrink the contents, I'll wrap the panel in a frameless `QScrollArea` with a resizable widget and no horizontal scrollbar. The area will be fixed at 380, a little wider than before, to leave room for a vertical scrollbar. The function will return the scroll area instead of the panel. I need to check that whatever places the returned widget doesn't rely on it being the panel itself. The children still use `pannello` as their parent, so the member widgets stay where they are.

In `aggiornaEsito` the sentence reads "Parola di %1", and `descriviFile(d.cifra)` is probably worded for a different grammatical context. I'll drop its last character and append 'e' instead of writing a second description function. This depends on every `descriviFile` result having the right final letter, so I'll check what it returns for each cifra. `chopped(1)` on an empty string would be an error, so an unknown cifra must never give an empty description here.

In `aggiungi`, once the word is stored and the fields are cleared, the view stays on whatever list and level were selected. If the word's codes don't include `codiceScelto()`, the tile lands in a list the teacher isn't looking at. I'll switch `m_lista` to index 0, which I take to be TUTTE. I'll leave it alone when the current list already contains the word, so I don't jump away unnecessarily. Then I'll set `m_livello` with `findData(d.cifra)`. If that cifra had no entry, `findData` returns -1 and the combo would end up with no selection, so I'll check that every cifra a word can have is present there. I'll do this before `segnaModifiche()` so the refresh it probably triggers shows the right filter.

The tile itself is changing alongside this work. It gets a palette-drawn border, red and thicker when there are problems, and the game's placeholder picture instead of "(nessuna figura)". The syllable splitter also widens uncertain gaps. Nothing in this file depends on those changes, but the newly added tile the teacher is switched to will look like that.

Tests should check several things. A folder under home is labelled with `~` and the data keeps the full path. A folder outside home, or a sibling of home that only shares its prefix, keeps its native path. The word panel returned is a scroll area 380 wide with no horizontal scrollbar. The outcome text ends the description with 'e'. After adding a word that isn't in the current list, the list resets to index 0 and the level matches the word's cifra. When the word is in the current list, that list stays selected.